The test sources no longer match the project's formatter settings. In the date-parsing test's instance list, several short DateCase entries sit one per line where the formatter would pack them together, and other test files have similar drift. Reformat these files to what the formatter produces so that a formatting check passes and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The parameterised date-text suite lists its DateCase values inside INSTANTIATE_TEST_SUITE_P. Today the cases for the incomplete input, "Config", the empty string and the out-of-range dates each take a line of their own. The longer cases that produce full "Monday, December 07, 2026 Time: 09:05:03" style output also get one line each. The formatter instead bin-packs arguments up to the column limit, so it would join the short entries two or three to a line. That mismatch is the whole problem. Nothing about parsing or expectations is wrong.

I'll apply the formatter's output instead of hand-editing, so the result is stable when the formatter runs again. Every input and expected string has to stay byte-identical. That includes the "2,30,2024_1,1,1" and "-1,7,2026_9,5,3" cases, which echo their input, and the very long year case, which stays on its own line. The same pass reflows comment alignment and the EXPECT_EQ and WriteArchive calls in the removal and restore fault tests. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.